The JavaScript toolkit binding offers only the catalog and a single JSON call. Users of the browser build also need to run batch calculations from CSV in a chosen language and to get DXF drawings of a design. Both already exist in the native toolkit, so the goal is to reach them from JavaScript as well.

Today the Emscripten binding exposes two functions. catalog() returns catalogJson(), and call(request) returns answerJson(request). Both are thin wrappers in an anonymous namespace that are registered in EMSCRIPTEN_BINDINGS. There is no way to run a CSV batch or request a DXF drawing from the page. My plan is to keep the same pattern: one string-in, string-out wrapper per toolkit_json.h entry point, registered as batch and designDxf. The web side then gets plain strings back, with no embind value types. The header now seems to produce texts that are not always JSON, so call switches to answerText. I should check that toolkit_json.h declares answerText, batchText(csv, language) and designDxfText(request), and that answerJson is no longer expected here.

I also need to update the file's header comment to list the four functions. The JavaScript callers and any TypeScript declarations for the module probably need the new names too. Tests should check that batch returns the same text as native batchText for a sample CSV and language. They should also check that designDxf returns DXF output for a valid request and a readable error for a malformed one.